The sample data set covers chapters 1 to 4, but nothing is written for chapter 5. A profile that names chapter 5 cannot load it from the sample data. That leaves its locations, hotspots and sub-scene art untested. The set should also produce a minimal chapter 5, with its art, texts and quest pictures, so that it loads like the others.

This header declares one writer per chapter's share of the sample data. Some are paired with a function that returns that chapter's sections of "data/ALL_TEXT.txt", as with Write_Sample_Chapter_4 and Chapter_4_Texts. Chapter 5 has no such pair, so the tool writes nothing for it. I follow the existing pattern and declare Write_Sample_Chapter_5 and Chapter_5_Texts next to chapter 4's. A new source file defines them as a minimal chapter with chapter index 4. It has five locations with a single exploration stage each, and the art of the toggles, lock, mosaic, pieces and close-ups 30 to 32.

The quest pictures are already written by Write_Sample_Quests from its own table, so I add chapter 5's two quest pictures to that table instead of writing them from the chapter's file. The header comment for it then has to name chapters 1, 2 and 5. The sample tool's main driver probably still needs to call the new writer and append the new texts, which I need to check. A test should load chapter index 4 and check five locations, each starting with an exploration stage. The first location should have four hotspot records with only the last two sized, since the hidden-object indexes stay empty. Every other location should have two sized hotspots.